Reading the host's mount table lives in a file-local helper that mixes platforms behind preprocessor branches: getmntinfo on macOS and FreeBSD, /proc/self/mountinfo otherwise. Nothing else can call it or test it per platform. It should become a declared, callable operation with one clearly separated implementation per platform. It must still never block on a hung share.

Right now readSystemMountTable sits in this file's anonymous namespace. Under __APPLE__ or __FreeBSD__ it calls getmntinfo with MNT_NOWAIT and copies f_mntonname and f_fstypename into MountEntry values. Otherwise it reads /proc/self/mountinfo through readWholeFile and hands the text to parseMountInfo. Either way it returns nullopt when the table cannot be read. That is why this file includes sys/mount.h, sys/param.h, sys/ucred.h and base/files.h. Because the helper is private and split by #if, the platform code is tangled with the shared parsing, and no other caller can use it.

I am moving the declaration into the header next to systemHostShareTools and parseMountInfo. Its comment explains why the read must not touch a mounted file system. The bodies go into separate per-platform files, mount_table_apple.cpp and mount_table_linux.cpp. Here I delete the helper and the includes it alone needed. I keep run_bounded.h and array, which I assume the rest of the file still uses. The declaration's comment names only macOS and Linux, so I still need to check where FreeBSD ends up and how the build picks the right file. Tests should pin parseMountInfo, including octal escapes and skipped malformed lines. They should also check that the moved function still returns nullopt on a read failure.